Resolving a path whose components are 8.3 aliases is more expensive than it needs to be. To find each component's real name, the view reads the parent directory as a full listing, with every entry's facts, just to learn which subdirectories it has and what they are aliased to. That full read also lands in the small cache of recently listed directories and can push out ones actually being listed. Walking a path should cost no more than reading the names in each directory on the way. The aliases it finds must match what a full listing of that directory gives.

Today `subdirs` looks up `subdirs_` by `dir_key`. On a miss it calls `directory(real_dir)`, which runs `find_first`/`find_next` over the whole directory and builds every entry. It then makes the aliases with `make_aliases`, fills `by_alias`, records the subdirectory maps and pushes the result into `recent_`. When `recent_` holds `RECENT_DIRS` entries, that push evicts the oldest. So a path walk pays for full entries and disturbs the cache of real listings. The need is a cheap read that returns only the names in directory order, each flagged as a directory or not. The file system gains `read_names` for this. Its default comes from a search. The host version does one `getdents64` pass and asks `fstatat` only about links and untyped entries, so a link to a directory counts as a directory.

I am making `subdirs` build its `SubDirs` from `read_names` and never touch `recent_`. A miss that cannot be read still returns nullptr. Aliases depend on every name beside them, files included, so I pass the complete name list to `make_aliases` and keep only directory entries. Because `read_names` gives "." and ".." as a search finds them, the alias list should match what `directory()` computes. Whether `directory()`'s own search uses the same attribute mask as the default `read_names` still needs a look. The "." and ".." skip now lives in a small `add` method on `SubDirs` that both paths share. `directory()` switches to `try_emplace`, so it builds subdirectory maps only when none exist and leaves a names-only entry in place.

A test should check that an alias path resolves to the same real names whether or not the parent was listed first. It should check that listings in `recent_` are not evicted by resolution alone. It should also check that a link to a directory resolves as a subdirectory while a link to a file or a dangling link does not.